The tests convert between QString and filesystem byte paths by calling QFile::encodeName and QFile::decodeName directly, and they do it in many places. The wanted outcome is that they use the project's own path-text conversion, so that test paths are built and read back the same way the application does it.

The drop test fixture builds its root with canonicalPath applied to QFile::encodeName(dir.path()). It then decodes the first and second folders with QFile::decodeName before it passes them to QDir::mkpath. The caption PDF, worker window, PDF writer and command tests follow the same pattern. If the project has a single helper for path bytes, the tests should go through it. A local-8-bit round trip could then differ from what the code under test does, probably for names outside ASCII. So I'll include the project's PathText header here and replace encodeName with pathBytes and decodeName with pathText. I won't add a wrapper per file.

The rest of the fixture stays as it is. The makeFile calls and the parameterised second name from GetParam() are unchanged. That parameter may be a non-ASCII name, which makes the consistent conversion matter. A useful check is that the fixture still creates both folders and still finds the dropped files under the canonical root when the parameter is a name outside ASCII.